Closing the main window when no session is active should quit straight away, with no confirmation dialog. Today only the with-session paths are tested. We want coverage that the no-session close calls quit exactly once and leaves no overlay behind, so a user is never asked to confirm after the app has quit.

The GUI tests already cover a window close during a session: the app asks for confirmation, "no" keeps everything, and "yes" quits. Nothing covers a close when there is no session, which is the common way to exit. I want to be sure windowCloseCallbackEvent goes straight to quitting in that case. It must not pop up the question, and it must not quit and then also open a dialog. The confirm branch probably depends on checking whether a session is active, and that check still needs a look.

For the test, I hook gui().quit with a counter rather than letting the process really exit. That way I can assert on the state afterwards instead of using EXPECT_EXIT. I reset quit to nullptr right after the call so later tests are not left with a lambda that captures a dead local. Then I check that quit ran exactly once and that topOverlay() is null, so no question was shown after quitting.